The status preferences file is handled too roughly. A binary property list, which another program may legitimately write, is not understood, so the stored status is lost. A file that is not a property list at all, or is far too large, is quietly read as status 0 and later overwritten, destroying whatever it held. Saving should also respect the file it found: it should keep keys other than "Status", and leave a symbolic link pointing where it did. Unreadable files should be moved aside intact, with the reason reported, rather than clobbered.

Today loading is very forgiving. Every case in the contents test but the first, whether an empty file, plain text, an array, a truncated dictionary or a dictionary lacking an integer "Status", comes back as a successful load with status 0. That is fine for the status value itself. The trouble is what follows: the next save treats the file as ours to replace. The old whole-file test even leans on this. It fills the path with 10000 bytes of junk, saves, and expects a small file. A binary plist is probably read the same way, as "not a property list", so a perfectly good status written by another tool is dropped. Saving probably writes a fresh dictionary that holds only "Status", and probably renames a temporary over the path. That would turn a symlink into a regular file and lose any other keys.

I want to draw a line between two kinds of file. A dictionary, in XML or binary form, is a real preference file. It is read, its integer "Status" is used if present, and otherwise the status is 0. A dictionary whose "Status" is a string stays in this group: it reads as 0 and is not moved. Anything else is not a status file at all: empty, unparsable, an array, truncated, or larger than CPreferenceFile::kMaxBytes. Such a file is renamed to the path with ".bad" appended. It is kept whole, loading still succeeds with 0, and problem() gives a reason the caller can surface. The empty file belongs in the set-aside group too, so nothing distinguishes "zero bytes" from other garbage. The size cap guards against reading an arbitrarily large file into memory, and the oversized case must still be preserved byte for byte.

I could simply refuse to save when the load found garbage. But that would leave the user stuck with a broken file and no status. Setting the file aside keeps the evidence and lets the program carry on.

For saving, the object has to remember the dictionary it loaded and write it back with "Status" changed, so other keys survive. It also has to resolve a symlink and replace the target, not the link. The temporary must still be created beside the real target and renamed over it, so a reader never sees a half-written file and nothing is left behind. Since load now carries state, a caller that reads the status purely as a check probably ought to use a fresh CPreferenceFile. The workflow test's storedStatus helper should switch to that. The whole-file test can no longer start from junk, because load would now produce a ".bad" file, and the check for a single directory entry depends on there being none. So it will save 1, then 2, and assert the value and that only one entry remains. The file-size bound no longer means anything there.

The contents test should turn into a table of text, expected status and whether the file is set aside. For each case it should clear any old ".bad" file, load through one object, and check the status. It should check that ".bad" exists exactly when expected, and that problem() is empty exactly when nothing was set aside. When the file is set aside, the ".bad" size must equal the original size. I will include a binary plist holding Status 1 and another key, as a fixed byte string, along with an input one byte over kMaxBytes.

A separate test should load through a link to an XML file that holds "Other" = "kept" and Status 1, then save 2. Afterwards the link must still be a symlink, and the target text must contain both the kept string and the new integer.